Several input validators in the parametrization bindings repeat the same steps. Each one gets an iterator, turns a TypeError into a context-free TypeError with a custom message, and re-raises other errors unchanged. The page initializer also builds that exception by hand. The copies should collapse into one shared behaviour, so the user-facing error messages and the suppressed exception chaining stay identical while the repetition goes away.

Right now `require_sequence` calls `PyObject_GetIter`, drops the iterator if it gets one, and otherwise checks for a TypeError. Other errors go through `rt::throw_current`. A TypeError is cleared and replaced, via `raise_without_context`, with "Could not create a list of … objects: value is not a sequence." The views check in `init_page` does the same, but its message comes from `PyUnicode_FromFormat`. Since `raise_without_context` only accepts a `const char*`, that code has to call `rt::call` and `PyException_SetCause` itself. I'll add an overload of `raise_without_context` that takes a `py::handle` message, and make the `const char*` version forward to it by wrapping in `py::str`. Then the views check can pass its formatted string straight through. The shape of the views check is left as it is, since it needs the type name formatted in.

I'll also add an `iterate` helper that returns the stolen iterator on success and runs the same TypeError branch on failure. `require_sequence` then just calls it and discards the iterator. The helper's last statement is the raise, so I need to check that the compiler accepts a non-returning path there; `rt::raise` is probably marked noreturn. Tests should check three things: a non-iterable gives a TypeError with the exact message, its `__cause__` and `__context__` are both None, and a non-TypeError from `__iter__` propagates unchanged.